When a second owner starts an upgrade just as the worker is opening the image of a start the gamepad has already agreed to, that start does not behave. It can be held up until the opening finishes, which matters because the manager calls it while holding its table lock. Or it can be told it started while its start byte and image are quietly dropped, so the first owner's image goes out instead. Such a start should return at once and be accepted. The gamepad's existing agreement should answer it, and its own image should be the one streamed.

The worker loop in CInterfaceSPP::Run takes packets, and while the state is SPP_STATE_UPGRADING it drops commands so they cannot corrupt the image stream. It drives chunks through ProcessUpgrade and closes the file with CloseUpgradeFile. Once the gamepad agrees to a start, the worker opens that agreed image, and the first thing it does there is read the clock through fnNow. That opening is a window in which a second CInterfaceSPP::StartUpgrade call can land. Two outcomes there are wrong, and I suspect the code can show either one. If the opening runs under the lock that StartUpgrade also needs, the caller waits on file I/O while holding the manager's table lock. If the start goes through as a fresh request, its start byte is probably queued and then dropped as a command during the upgrade, and the path the worker already read wins. The caller then gets true for an image that never goes out.

The fix I want is for StartUpgrade to only record the new path and never wait on the opening. The worker should open outside the shared lock and then check whether the path changed while it was opening. If it did, it reopens the newer image before the first chunk. The second start needs no new start byte, because the gamepad has already agreed to an upgrade and that agreement stands for it. Simply refusing a start during the opening would keep the caller from waiting, but it would reject a legitimate request. Holding the lock across the open is exactly the stall I am trying to remove.

Edge cases: the second start can arrive at any point in the opening, and the reopen has to close the first file cleanly. Progress must be counted against the image that is actually sent, and the status events must not report a second start. The Run loop is being reshaped into a WorkerLink-based form anyway, so the recheck belongs in that open step.

The test needs a way to land the second start deterministically. I will hook fnNow so that, only on the worker thread and only once through an atomic flag, it launches StartUpgrade with std::async and waits on it for up to 10s, which needs <future>. The test then checks that the future was ready, that the start returned true, and that the final state is SPP_STATE_UPGRADE_SENT. It also checks that the only status is UPGRADE_STATUS_START, that the percents are {50, 100}, and that the link received CMD_SET_INDEX 0 followed by the second image's bytes.